Each offscreen bench program repeats the same startup boilerplate: it forces the offscreen platform unless one is set, then applies the program's Fusion style, font and Hungarian Qt translations. The copies can drift apart. Benches should share one definition so they keep matching how the real program looks.

Today the viewer bench and the practice-run bench each open main() with the same block. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds the QApplication, sets the Fusion style, applies programFont(), and calls installQtHungarianTranslations. Both files include app/program_font.h and app/translations.h only for that block. The shared harness header already has an offscreen_bench namespace with helpers like fail and settle, so the block belongs there. I'll split it into two inline functions because the environment variable has to be set before the application object exists, while the styling needs a live QApplication. One function cannot sit on both sides of the constructor.

The header then takes on the two app includes and QApplication. The benches drop their own includes and call the helpers. A setting of QT_QPA_PLATFORM made by the user must still win. Other benches that use the harness probably have the same block and need a look. To test it, I'll run a bench with and without QT_QPA_PLATFORM set and check that the font and translations still apply.